The Access import names its scratch copy from the target file name plus the process id, and it has its own helper to remove that scratch file and its journal. Other parts of the platform layer that write a new database beside its final location probably need the same steps, and they should name and clean up scratch files the same way. The import should use the project's shared temporary-file handling so the naming and cleanup rules live in one place and cannot drift apart.

Today ConvertAccessFile builds the scratch path by hand. It is a hidden name in the target's directory: a dot, the target's file name, ".import-", the pid, and ".tmp". It calls the local RemoveWithJournal on that path right away to clear anything left from an earlier run. After that it calls the same helper on each failure path: a failed or incomplete child, a CheckCopy problem, and a failed RenameNoReplace. RemoveWithJournal deletes the file and the "-journal" sibling and ignores errors. None of this is specific to Access, so it belongs in the shared platform code.

I am moving the work to the platform layer, into platform/temporary_file.h. TemporaryPathFor(target) gives the scratch path and RemoveTemporary(path) removes it. RemoveWithJournal goes away. One point needs checking. The old code removed any stale file before starting, and the new code only asks for a path. So TemporaryPathFor must either return a path that cannot clash or clear stale leftovers itself. Otherwise the child may open an existing database and convert into it. RemoveTemporary must still remove the "-journal" companion, as the old helper did, and must not throw, because it runs just before we throw our own error. The temporary file has to stay in the target's directory, or the rename is no longer within one filesystem. RenameNoReplace and the exists check on the target stay as they are.

Tests should cover three things. After a child failure, neither the temporary file nor its journal remains. After a failed rename onto a target that appeared in the meantime, that target is untouched and the temporary file is gone. A leftover scratch file from an earlier crashed run does not get into a new import.